The widget-layer helpers ApplicationZoom, WidgetScaler, FocusRing, SteppedSlider, Announcer and ValueLabel still live under the generic ui/ folder, while the other widgets live under app/widgets/. Move them to app/widgets so widget code sits in one place, and update every include that names the old paths. Sources and tests must still build and keep their include lists tidy.

Today this test file pulls in ApplicationZoom through "ui/ApplicationZoom.h", set apart from its app/widgets neighbours such as ArrowButton. AboutWindow, FilterPreviewWindow, PinkNoiseWindow and a shell source do the same, and the shell source also reaches into ui/ for WidgetScaler, Announcer and ValueLabel. Once those headers move into app/widgets, every one of these includes has to follow. A forwarding header left at the old path would spare the edits but keep two names for one thing. Twips stays in ui/, so its includes do not change.

While editing the include block here I also sort it. QGuiApplication and QScreen sit after fstream, out of order. They belong alphabetically among the other Qt headers, and the new app/widgets/ApplicationZoom.h goes before ArrowButton. The long std::min expression in the zoom test is wrapped differently, probably what the formatter now produces. Its meaning stays the same: at 200 % the preview must be at least 2 * 620 tall or 90 % of the primary screen's available height, whichever is smaller. No behaviour changes, so the existing ProgramZoom tests and the slider repaint test should compile and pass unchanged. That is the whole check.